The IMAP server checks every password attempt as it arrives, so one client address can keep guessing without limit. Its log does not say who is connecting. Repeated failed logins from one address should be slowed down across all of that address's connections. Sessions should know which client they serve, so it can appear in the log. A login waiting its turn must not hold up a closing connection or a server shutdown.

Today the IMAP Session is built from only a Backend and SessionSettings. The listener's connection factory receives the accepted socket and the client's address but drops the address, so the session cannot name its client. I want a login throttle, shared through SessionSettings, that holds a failing address to a set number of checks per minute. A login that has to wait would then block its session, and nothing can release it when the connection closes or the server stops. That is why Session gets an Interrupt() that can be called from any thread. It forwards to the login wait in the context, so the waiting login gives up unchecked, and so does every later one, which leaves no race with a login that has not started yet.

The client name becomes a constructor argument that defaults to "local", so existing callers and tests keep compiling. The factory turns the address into a name through ClientName. The IMAP connection calls Interrupt in both Stop and its close path. The other connection type gets only a client_ member for its log. The imap command gains a log option and a --login-tries-per-minute option. Tests should check that an interrupted wait returns without checking the password and that a login started after the interrupt also gives up.